When the device's parametrisation file comes from the web service very slowly, the infrared connect on the DVX page gives the user no sign of progress and no way to stop it. The user can only wait until the transfer ends or times out. After a short delay, a modal progress window should appear with the text "Parametrierdatei wird geladen …" and a cancel button. Cancelling should end the download and close the window. The device should stay connected, and no partial parametrisation file should be left on disk.

On an infrared connect today, the page registers the device and fetches its parametrisation through the REST connection, blocking until the answer is complete or the transfer timeout fires. The connection code is getting a per-request deadline, a size limit on answers, and an abort path that records a reason, including a "Cancelled by the user" one. It keeps the live reply so it can be aborted. That gives the page something to hook a cancel into. What is still missing is a visible, modal progress window during a slow fetch that calls that abort when the user presses cancel. I would probably use a QProgressDialog with a minimum duration rather than my own widget, so fast downloads never flash a window.

The cancel has to come back as a failure of the parametrisation fetch only, not of the connection. The connect button should stay in buCoIRConnect, and nothing should be written to param.zvq. The server fixture is getting a way to trickle an answer ("zeros" with "trickle"), so a slow download is easy to stage. Edge cases: the dialog has to close once the download ends on any path (finished, cancelled, error), and a click after the reply has already finished should do no harm.

The test sets up a trickling GET on paramfiles and triggers "Verbinden IR". Because the dialog is modal and the fetch blocks, the test uses a QTimer polling activeModalWidget() to find the QProgressDialog, record its label, and click its cancel button. It then waits until the dialog is destroyed, which a QPointer shows, and checks:
- the label text;
- that the connected state is unchanged;
- that exactly one request was made;
- that param.zvq does not exist.

Finally it disconnects through "Verbindung trennen" so that the fixture tears down cleanly.